The hex view's scroll-scale test is too loose. For the largest line count it only checks that the scaled count fits the 32-bit scroll bar and that the scale is above 1. A scale that crushed billions of lines into a handful of bar positions would pass, leaving the thumb almost nowhere to move. The scale should be pinned exactly: no scaling while the count fits the bar, then the smallest whole divisor that fits, so most of the bar stays usable.

Today the test checks HexScrollScale at 0x7FFFFFFE, where it expects 1. It then takes one huge count, HexLineCount(UINT64_MAX, 16), and checks only lines / scale <= 0x7FFFFFFF and scale > 1. Any oversized divisor satisfies both, so the test cannot tell a good scale from one that wastes the bar. The intended rule needs to be stated as exact values.

I want exact expectations around the boundaries. Counts of 0 and 0x7FFFFFFF give 1. At 0x80000000 the scale becomes 2, and 0xFFFFFFFD still gives 2. 0xFFFFFFFE gives 3, because halving it lands exactly on 0x7FFFFFFF rather than below it. 0x7FFFFFFF × 1000 gives 1001 for the same reason. These cases pin the "least divisor that keeps the count below the largest position" rule, including the off-by-one where the quotient equals the limit. I still need to check that the current HexScrollScale computes exactly this and does not round up to a power of two or some coarser step. If it doesn't, it needs fixing alongside the test.

Beyond the point values, I'll sweep a set of counts: the boundaries, 2^33, 2^40 plus an odd remainder, and HexLineCount(UINT64_MAX, …) for 16 and for 1 byte per line. For each I assert both that lines / scale <= 0x7FFFFFFF and that it is greater than 0x3FFFFFFF. The lower bound is what catches an over-aggressive scale: at least half the bar must remain in use. Streaming the count into each failure message keeps failures readable. HexMaxTopLine's expectations stay as they are.